When the converter runs on a terminal and shows its progress bar, a message printed partway through a sweep, such as the "Cannot write output file." error when the output cannot be written, lands on the same line as the half-drawn bar. The bar is redrawn in place without a newline until it reaches 100 %, so the message is glued to it and hard to read. Any message written while a bar is short of 100 % should start on a line of its own, both for galleries and for single or batch orbitals.

Today `StderrSink::show` writes "caption: text" lines straight to stderr, and it knows nothing about the `TerminalProgress` that the run loop creates for each gallery or orbital. The bar redraws itself in place and only ends its line when it reaches 100 %. So a failure that comes after the sweep but before 100 % is ever reported, like writing to a full device, prints `kErrorCaption` and the message right after the bar text. Warnings sent to the sink during a sweep probably have the same problem.

The fix belongs in the sink, not at each call site. Every message passes through `show`, so if the sink holds a pointer to the live bar and asks it to end its line first, warnings from inside `drawGallery`/`drawOrbital` get the fix too, and so does the error printed afterwards. The bar needs an `endLine` that does nothing when nothing is drawn or the bar already reached 100 %, and otherwise writes a newline and resets its state so a later report begins a fresh bar. The run loop sets the bar on the sink right after creating it and clears it to nullptr before the bar's scope ends, so the sink never holds a dangling pointer. In the gallery branch that means printing any error first, then clearing, then returning, in place of the early return on success. In the orbital loop the bar is cleared at the end of each iteration, after any error has been shown.

A test should run the converter under `script` so stderr is a terminal, writing glb output to /dev/full with --homo. It should check that the exit code is 1, that the "%" of the bar appears before "Lobewright error: Cannot write output file.", and that the character just before the error text is a newline.